When `edorix convert` spreads PDF conversions over several offices, each office takes the documents in the order they were given. A big document given last can keep one office working long after the others have finished, so the whole run takes longer than it needs to. Offices should take the biggest files first. The PDF names must still follow the order the documents were given in.

Today `work` in the conversion run pulls document indices straight from a shared atomic `next` counter over `run.documents`, so dealing order is the given order. I will compute an order once in `runConversion`: the positions of the documents sorted by file size, descending. Workers index into that order instead of the documents. A stable sort keeps the given order among equal sizes. A file whose size cannot be read, such as a missing one, counts as 0 and so goes last. It still gets its failed record from the conversion itself.

Output naming must not change. "a (2).pdf" versus "a.pdf" is decided by the given order, and I need to confirm that naming is settled before dealing and not when a document is converted. Records come out in conversion order. Merges and printing run as one job in the given order and stay as they are. The header comment on `runConversion` needs the new rule. The test runs `--jobs 1` with a.xlsx given before the bigger a.docx. It first asserts the size relation, then expects the docx record first, named "a (2).pdf", and the xlsx second, named "a.pdf".